The soak test, which runs many windows through many packets and checks that memory comes back to where it started, compares total resident memory before and after and allows a fixed slack. That number also rises for reasons unrelated to our windows: shared library code paged in as the run reaches new paths, Qt's pixmap cache filling up, and freed heap that glibc cannot return because it is fragmented. So the check is flaky and can hide the cause. We want a check that catches memory our windows truly keep, without failing on this outside growth.

Today the test warms up, reads residentBytes() once as the start, pushes packets through all the windows, deletes every logger, settles, reads residentBytes() again and checks that the end is no more than the start plus kMemorySlack, which is 8 MiB. residentBytes() trims the heap with malloc_trim(0) and then reads the second field of /proc/self/statm. That field covers every resident page. It counts the shared, file-backed pages of Qt and libc along with our heap, so a run that calls code it has not touched before pays for it in this number even if no window leaks. Qt's pixmap cache is another load on it. Qt bounds that cache at 10 MiB, and it fills as tabs and scroll bars are painted. On its own it can take up more than the whole slack.

I want two separate measures, each of which answers a narrower question. The first is heap in use from mallinfo2().uordblks. It counts bytes that are allocated and not freed, which is what a leaked window, tab or packet store would actually add. The second is resident memory minus the shared (file-backed) pages from the third statm field. That leaves out library code but still catches anonymous growth outside malloc's view, and it includes the free heap that glibc keeps in fragments. The shared helper becomes resident(), which returns a Resident with both all and anonymous. heapInUse() goes next to it. The faults test's thousand-window check switches to these helpers as well, so both tests measure the same way.

I considered keeping one resident number and raising the slack. That would make the test looser in exactly the way that hides leaks. Measuring the heap alone is not enough either, because memory outside malloc would go unchecked. Checking both, each with its own bound, is tighter where it matters. The slacks are kHeapSlack at 4 MiB, which leaves room for Qt's style cache keys that legitimately stay behind, and kResidentSlack at 16 MiB for the anonymous part, which has to absorb fragmentation. I am choosing these numbers, not deriving them, so they may need tuning.

I also call QPixmapCache::clear() just before the start and end measurements, both at the start and after all windows are gone. That way the cache's contents never count as memory the windows kept.

The peak is still only reported, not checked, so it keeps using all resident bytes via resident().all. The log line shows all three views at start and end, which makes a failure diagnosable. Edge cases: if statm cannot be opened or three fields do not parse, resident() returns zeros, and the anonymous check then passes trivially. That matches how residentBytes() behaved before, when it returned 0. Under sanitizers the allocator is not glibc's, so both checks stay skipped behind kSanitized.

The test should pin down that after all windows are deleted, the heap in use is within kHeapSlack of the start and the anonymous resident memory is within kResidentSlack of it. Together these catch a window or packet store that is not freed, without tripping on library pages or the pixmap cache.